Shutting down the aria2c child process is slow or brittle today. The forced RPC shutdown skips aria2c's orderly end, and a plain SIGTERM can sit unnoticed until aria2c's next event. End() should bring aria2c down promptly through its orderly shutdown, so control files of unfinished downloads still get written.

Today End() sends aria2.forceShutdown over RPC and gives the process 200 ms. After that it sends SIGTERM and waits 5000 ms, then SIGKILL and another 5000 ms. Any RPC shutdown keeps aria2c alive for a few seconds, which is why that short 200 ms wait exists before the signal. Force shutdown also skips the orderly goodbyes. SIGTERM is aria2c's equivalent of aria2.shutdown, but aria2c only acts on the signal when its event loop next wakes. An idle process can therefore sit for a while after the signal.

So I send SIGTERM first, then make a harmless call, aria2.getVersion, and ignore its result. The call is only there to wake the event loop at once. I do not use an RPC shutdown method, because that brings back the multi-second linger. If the process is still running after 5000 ms, a second SIGTERM ends it without the goodbyes, followed by 2000 ms and then SIGKILL. The early return for pid_ <= 0 stays, so End() remains idempotent. The getVersion call may fail if aria2c is already exiting, and that is fine. I also update the header comment on End() to describe the orderly shutdown. A test should check that an idle aria2c exits quickly after End() and that control files for unfinished downloads are left behind.